The test file has drifted from the project's formatter output. Some trailing comments carry extra padding, and the case tables in the TPair validation and credit-class tests mix several entries per line with uneven packing. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want the file to match what the formatter produces, with no change to test behaviour. Every case value must stay the same, and each explanatory comment must stay on the case it describes.

The behaviour of these tests is fine. Only their layout is off. In the ObjectStreamTest that numbers framed objects, the comments after the two WriteObject(first) calls are padded with extra spaces to line up by hand. The WritePointer(second) comment just below uses a single space. In DaysWorkedAndCrossingMidnight, the cases array packs two or three initializers on some lines and one on others, with the alignment varying from row to row. CreditClassFollowsCreditPerDay has the same mix, and its commented {450, 2, true, 3} row sits on its own line between packed rows. The formatter lays all of this out differently, so the file never comes out clean.

I could wrap the tables in formatter-off markers to keep the hand layout. That adds clutter, though, and leaves a region nobody maintains. Taking the formatter's output as it is seems simpler. In the validation table each row ends up on its own line, which also makes the per-case comments easier to read. In the credit-class table the rows are re-padded into columns, and the {450, 2, true, 3} row joins the line that ends with {1260, 3, false, 3}.

The main risk is moving a comment onto the wrong case. "// 15:00 away" has to stay with {1, 1320, 180, 900, 1, false}. "// released 01:59", "// 22:00 to 03:00" and "// 0 is looked at before it becomes 1440" have to stay on their rows. "// one duty: all the credit" has to end up trailing {450, 2, true, 3} on its new line. I also need to check that no numbers or booleans are reordered or dropped while rows are split or joined, since the case counts and values drive the assertions. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should produce nothing more to rewrite.